When a text file writer is given a code page the converter does not recognise, text written through it disappears: wide text in ANSI mode and narrow text that has to be converted come out empty. Close still reports success, so callers believe the file was saved. Such a write should count as a failure that Close reports.

Today WriteWide in ANSI mode builds an AnsiCodec for m_codePage on the spot and appends whatever fromUnicode returns to m_buffer. WriteNarrow, on the branch that does not flush the bytes directly, decodes through toUnicode and then streams the wide result. Neither path asks whether the codec is usable. With a bogus code page such as 999999, the conversion probably yields nothing, so the text is silently lost while m_failed stays false. I will build the codec once in each path, check isValid, and if it is not valid set m_failed and return. I set m_failed only when the text is non-empty, because an empty write loses nothing. I could fall back to Latin-1 or the system code page, but that would write wrong bytes without telling anyone, and reporting the failure is more honest.

The test should write through both paths with an unknown code page: wide text with ANSI encoding, and a narrow string with UTF-8 encoding. Close should return false in both cases. The test should also check that the file does not exist afterwards, which probably relies on Close discarding output once m_failed is set. That Close behaviour still needs a look.